When a worker sends the whole answer itself and shuts the socket's sending side, and the client has also closed, the reactor sees both sides shut while it is watching for output. It treats that as a failure, so a fully sent response gets handled as a broken connection. A complete answer that the worker already shut off should not be reported as a failure.

Today finishAndSend writes what it can straight to the lent socket. When the write takes the whole total, it calls shutdown with SHUT_WR and ignores the result. Later, in dispatch under SocketWatch::Output, any EPOLLHUP or EPOLLERR raises Event::Failure. If the client closes after reading, the kernel reports EPOLLHUP because both directions are now shut, and a successful exchange gets handled as a failure. The fix is for the queue to remember that its own shutdown succeeded. I set a shutByWriter flag only when shutdown returns 0, clear it in reset, and expose it through a locked endSent() accessor, since the loop reads it from another thread.

In dispatch, EPOLLERR still means failure, and so does EPOLLHUP unless endSent() holds. A hangup after our own shutdown should call neither Failure nor sendOutput, because there is nothing left to push. What the system still holds goes out, and the worker's note follows. I prefer this to dropping EPOLLHUP entirely, because a client that resets mid-answer must still fail. Tests should pin down three cases: a full write plus client close is no failure, a partial write plus hangup is a failure, and an error after shutdown is still a failure.